Single-statement `if` and `for` bodies in this XLS sheet fuzz harness have no braces. The rest of the project is moving to a braced style, so the harness now stands out. This form also invites the usual slip where a second line added under an `if` or loop silently falls outside it. The harness should follow the same brace rule as the reader code around it. Its behaviour must not change: the same sheets are read, and it aborts under the same conditions as before.

The harness writes the fuzz input to a file and aborts if the open or the write fails. It collects the sheet names that `xls::parse` reports, adding them to "GasType" and "Storage". It connects an `XlsWorkbookStore`, and for each name `readSheet` asks for every column name and views every row. At the end it aborts if `disconnect` fails, because a read-only connection should never fail to disconnect. Every single-statement body here is unbraced: the column-name loop, the row loop, both abort checks and both names loops.

I am only adding braces. I will not restructure the harness or fold the loops into helpers, because the point is to match the project-wide brace convention that the parser and store sources are adopting now. Those sources are also renaming members to an `m_` prefix, but this file has no members, so only the braces apply. The multi-line condition in the write check needs care. Its opening brace goes after the closing parenthesis of the whole `||` expression, so both the open and the write-size comparison still guard the abort. The comment on the `disconnect` abort stays inside the new block.

No test needs to change. The fuzzer should still build and run on its existing corpus with the same results, and the same inputs should abort as before. That the behaviour matches is the only thing to check.